Each statistics module (memory/swap, load, network interfaces) keeps its own copy of the 400-slot graph width. Each also hard-codes the 400/4000/40000-second titles and matches URL prefixes with strncmp plus a hand-counted length. These copies can drift apart, and a miscounted length silently matches the wrong URLs. I want one shared definition of the graph span and a prefix check that cannot be miscounted, used the same way in every module.

In this module, GRAPH_SLOTS is a file-local constexpr of 400. The title is built from a nested ternary that picks 400, 4000 or 40000 by ring, and nothing ties those numbers to the slot count. The load and netif modules repeat the same pattern. The URL check is std::strncmp(url, "/MOD_MEMSWAP", 12) behind a null test on url. The param check likewise uses a literal 8 for "overview" behind a null test on param. Every such length is counted by hand. In load's grafinterval_1/10/100 chain the counts grow to 14, 15 and 16, which are easy to get wrong.

I'm moving GRAPH_SLOTS into the graph utility header, next to a constexpr grafutil_span_seconds(ring) that returns 1, 10 or 100 times GRAPH_SLOTS. Then every title derives from the slot count. For prefixes I'm adding a template modules_has_prefix in the modules header. It takes the literal by array reference and uses N-1 as the length. It also folds in the null test, so it keeps the early return when url is null and the failed match when param is null. A runtime strlen would also work, but the template keeps the length fixed by the literal. It also refuses non-literal arguments of unknown size, which I prefer. Other uses of GRAPH_SLOTS in this file probably now resolve to the header, and that needs a check. Tests should pin down: a null url returns 0 and a null param does not match "overview", "/MOD_MEMSWAP" matches as a prefix while "/MOD_MEMSWA" does not, and the title reads 400, 4000 and 40000 seconds for rings 0–2.